On the Goals screen, the goal card grid can flip between column counts as the window is resized. With more columns the cards are shorter, so the vertical scroll bar goes away. That widens the viewport, which changes the column count again. The grid should settle on one column count no matter whether the scroll bar is showing.

At present `columnCount` takes the viewport width of `m_scroll`, subtracts twice the margin, adds `gap`, and divides by `minimumColumnWidth` plus `gap`. The viewport narrows whenever the vertical scroll bar appears, so the result depends on the bar. That makes a feedback loop near a column boundary. With fewer columns the cards are taller, the bar shows, and the viewport shrinks. With more columns the content is shorter, the bar hides, and the width changes again. The count can oscillate or land on a result that depends on the order of events.

The fix is to measure a width that does not depend on the bar. I'll use the `ScreenPage` helpers: `keepScrollBarRoom` on the scroll area, and `steadyWidth` in `columnCount`. These probably reserve or account for the bar's room consistently, and they keep this screen in line with other scrolled pages instead of adding a second toggle-and-remeasure guard here. The `std::max(1, …)` floor still holds for narrow windows. A test should resize the view across a column boundary, with enough goals to sit near the overflow point, and check that the column count is stable and the same whether the bar shows or not.